Tests of the main window can't control whether the desktop reports a system tray. Tray availability comes straight from the desktop, so behaviour with and without a tray can't be exercised deterministically offscreen. We need a way for tests to pick either case, then restore the real answer.

Right now CTrayIcon::IsTrayAvailable just returns QSystemTrayIcon::isSystemTrayAvailable(). Under an offscreen test run, that answer depends on the environment. The window code branches on it, since without a tray the window must stay reachable. So an app-level test that creates CMainWnd can't choose which path it exercises. I want a static test hook on CTrayIcon taking std::optional<bool>. A value forces the answer, and nullopt goes back to asking the desktop. A file-local optional in the implementation keeps this tiny and avoids threading a tray-probe object through CMainWnd's constructor, which would touch callers that don't care.

The header needs <optional>. The override is global state, so each test must reset it to nullopt in TearDown, or it leaks into later tests. The new fixture does this and sets the value in Start, defaulting to no tray. A test should check that forcing true and false changes what IsTrayAvailable reports, and that nullopt restores the desktop's answer.